When every handle to a file is closed but the underlying OS file is kept open for reuse, its share lock stays in place and keeps blocking other processes. The lock should be dropped while the file is idle and taken back on reopen. A reopen must fail cleanly if the file was replaced meanwhile.

Today TFile takes its share lock on the two bytes starting at kExclusiveByte when it opens, and keeps it until Close. TPhysicalFile keeps os_ open with no active handles. So an idle file still locks out other users. Closing the descriptor would fix that, but then the cached open state would be lost. Instead I want TFile to drop the lock by unlocking both bytes with SetLock and F_UNLCK, and later take it back on the same descriptor. Both operations fail with EBADF if the file is not open.

Retaking the lock has to confirm that path_ still names the same file. I compare FileIdentityOf(path_) with identity_ and fail with ENOENT on a mismatch, so the caller can report the file as gone. There is a subtle case with an exclusive request that TakeShareLock refuses: it may already have locked one of the two bytes. So on failure I save GetLastOsError first, unlock both bytes, and return that saved error.

On the caller side, TPhysicalFile releases the lock when the file goes idle and retakes it in Open when ActiveCount() is 0. Before that, it rechecks the read-only attribute and write access. Detach has to close os_.

Tests should pin down four things. Another process can take the lock after release. Retake fails with ENOENT once the file is swapped. A refused exclusive retake leaves neither byte locked. And the reported error is the original one.